When a flight is picked in the flight library, the dashboard should open that .vorq file on the session that was chosen, not on the file's first session. Today a file opened by path always starts at its first session, so a library pick of a later session lands on the wrong one. If the file holds no session with that id, it should fall back to the first session as before. Opening through the dialog or from the command line should behave as it does now.

Right now openVorqFileAt takes only a path and hands it to _loadInBackground. When the decode finishes, _finishOpening swaps in the new file and analyses and sets _selectedSessionIndex to 0 before emitting fileChanged. Nothing carries a session choice across the background load. Since the library window reports both a path and a session id, I am giving openVorqFileAt an optional session id that defaults to nullopt. That way the command-line caller and TelemetryDashboard's forwarding keep compiling unchanged. I am storing the id in a _sessionToSelect member, because the load runs in the background and finishes in another call. I considered selecting the session afterwards through selectSession, but that would fire fileChanged on the first session and then sessionSelected on the second. Choosing the index before fileChanged gives listeners a single, correct state.

In _finishOpening I start the index at 0, then look for a session with a matching id using std::find_if and use its position if one is found. I clear the pending id after that. The failure branch returns early. The dialog path in openVorqFile needs to reset the pending id too, so that a stale id is never applied to a file it was not meant for. A test should open a multi-session file with the id of a later session and expect that index, open with an unknown id and expect 0, and open with no id and expect 0.